The toolbar customization dialog is cramped and uneven. Its three lists (toolbars, commands, and the chosen toolbar's buttons) open at whatever size the layout happens to give them, so long command names are cut off and only a few rows are visible. Pictures show at the list's default icon size rather than the size they have on a toolbar. Names that have no picture, such as the separator entry, start further left than names that do, so the columns look ragged. The lists should open readable, with pictures at toolbar size and every name aligned.

Today `MakeList` only creates a `QListWidget` and sets its tooltip and What's This text. It sets no icon size and no minimum size, so the grid layout decides how big each list is. The commands list is filled with `new QListWidgetItem(command.icon, command.name, ...)`, the separator row has no icon at all, and `showButtons` uses `iconOf(id)` directly. Any entry whose icon is null gets no icon slot, and its text starts where the icon would otherwise be. Mixed lists therefore look jagged.

There are three separate problems. The icons are drawn at the widget's default icon size, not at the size a toolbar button has. The lists have no lower bound on their size. And null icons make rows shorter on the left. I want to fix all three where the lists are built, so the three call sites share one rule.

For the icon size, the toolbar button dimensions probably already live as `kButtonWidth` and `kButtonHeight` in the toolbar icons header. Including that header and calling `setIconSize(QSize(kButtonWidth, kButtonHeight))` keeps the dialog in step with the real toolbars, instead of copying a number that could drift. For the minimum size, I could hard-code pixels, but that breaks with larger fonts or high-DPI setups. Measuring in characters and lines of the list's own font is sturdier: `averageCharWidth() * chars` wide and `lineSpacing() * lines` tall. So `MakeList` takes a character count. The toolbars list holds short names like "Standard" and gets the smaller width. The commands and buttons lists carry full command names and get the wider one. All three share one line count. I keep these numbers as named constants near `kCommandRole` so they are easy to tune.

For alignment, giving every item an icon is simpler than fiddling with indentation or a delegate. A small helper returns the icon unchanged when it is not null. Otherwise it returns a transparent pixmap of the button size. The separator row, commands without a picture, and buttons whose `iconOf` yields nothing all go through it, so every row has the same left offset. Since the blank is exactly the icon size, it should not scale or blur.

Edge cases are few. The font metrics are read when the list is created, which is before the dialog is shown. If the dialog's font changes later, the minimum stays at the earlier measure, and I accept that. A minimum size does not stop the user from enlarging the dialog; it only stops it from shrinking below something readable. `setData(kCommandRole, ...)` and the row-to-`known_` indexing do not depend on the icon, so wrapping icons leaves selection and command ids untouched.

The tests should keep checking the dialog's behaviour. While I am in them, I want the "Standard" toolbar test to assert that "Rename..." is disabled, rather than pressing it and relying on no name being asked for. That needs a way to look up a button by its text without clicking it, which `Press` can then reuse. It would also be worth checking that list items carry a non-null icon of the button size, so the alignment stays in place.